The command-line programmer has two problems. It walks every page of the address range when it programs and reads back, even pages the image leaves empty, and that makes runs slow. When a run is cut off, the boot loader is left at a higher baud rate, so the next run fails to wake it at 9600 bps. The CLI should touch only the pages the image holds and should find a loader left at a higher rate, while the dialog programs keep their present behaviour.

Today CLink carries no choice about either behaviour. The program and read-back loops build their CPageLoop over the whole start–end range. SynchroniseLink sends the sync sequence, and if the 9600 bps echo is missing it falls straight to RecoverLink. The CLI and the dialog front ends share this link object, so I add two public booleans, imagePagesOnly and searchRatesAtWakeUp, both defaulting to false. The dialog programs stay as they are, and the CLI sets the flags where it creates the link. Skipping unwritten pages leaves the flash the same, because a page that is not written keeps its contents either way.

The flags need readers elsewhere. ProgramPages takes a PagePick built from the image's PresentPages when imagePagesOnly is set. The wake-up tries 115200, 57600, 38400 and 19200 bps in turn, stops at the first rate whose code is echoed and resets that loader to 9600 bps, and it does this for kelvane only, since kelvlite's sequencer takes rate codes only inside routines. Tests should pin down three things: the default-false behaviour, that only present pages are visited, and that the higher-rate probe is skipped for kelvlite.